When a drawing, such as a transfer form with a barcode's readable title line, is larger than the printable area, it is moved by its overall extent alone. Text can then end up off the sheet: a wide readable line under a title barcode is centred on the bars and runs past the form, at 300 dpi even left of the sheet. Placement should keep the words on the page and within the form, while the bars still decode.

Today the Canvas can measure only one thing: measureInto collects a single QRect, the union of everything counted. textOut and drawText add each text cell to that extent and do nothing more. Once the drawing is wider than the area, the shift can only push one side in, and that side may not be where the words are. To choose a shift that keeps text readable, the caller needs to know where each word lies, separate from lines and boxes. So I am adding measureWordsInto, which takes a QVector<QRect> that is filled while measuring. I also need a private addWordsToMeasure that takes the cell transform, a QFontMetricsF, the text, the ascent and an optional clip.

Each word is the text cut at blanks. Its box runs horizontally from the advance of the text before it to the advance up to its end, so kerning and blank widths match the whole run. Vertically it spans the face's ascent to its descent about the baseline. Where letters above 0x7E may reach further, such as an accent over a capital, the box is widened by the word's boundingRect. The box is mapped through the cell and then through the painter's combined transform. For drawText, anything the text's box would clip off is cut away unless DtNoClip is set. Text drawn while FCounted is false is skipped. Letters set one by one, each in a box right beside the last on the same baseline, should join into one word, as a PDF text layer reads them. For that I keep the last word's end point in FWordEnd and its running direction in FWordRun, and I reset the end point whenever measureWordsInto is called.

A test should print wide titles on either title line at several resolutions. It should check that the readable line appears whole in each copy and stays within the form's left and right edges, and that the bars still decode to the title.